WAVE and AIFF files are written by two separate pieces of code: one in the sound-file exports and one in the command line. They have drifted apart. The export path always goes through float samples, while the command line writes 16- and 24-bit samples directly. Block sizes, progress reporting and the stop exception also differ between them. The same sample can therefore come out differently depending on which path writes it. I want one writer for plain WAVE and AIFF files that both paths share. A sample already stored at the target depth should be written exactly as stored, and loops, instrument data and markers should behave the same in both paths.

Today `CABCPureSoundFileFormat::WriteWave` does all the work itself. It opens an `NSDiskKitUtils::CSafeFileWriter` on the destination with a FourCC file type. It builds a `CSoundEncoder` from a virtual `GetSoundKit()`, which the WAV subclass overrides with the RIFF glue and the AIFF subclass with the form glue. It fills the properties in `PieceProperties`, which gives a sustain loop from frame 0 to `min(fLoopEnd, frameCount)` and always-on instrument data. Then it walks the wave in blocks of 1024 frames. Before each block it reports percent and checks for stop, throwing `XUserAbortedExport`. Every block is fetched through `GetFloat24Stereo` or `GetFloat24s`. After `Finish`, when there are markers, it appends cue chunks only when the extension is ".wav", and otherwise raises `XInvariantCorrupt`. Finally it commits.

The command line's `WriteWaveSample` does nearly the same with its own kit choice. It loads int16 or int24 blocks. For 16-bit sounds it sizes blocks to `CMediaBridge::kBlockBytes` so the library hands the data over in one piece. It also sets a frames-left count and throws `XUserPressedStop`.

The export side always converts through float, while the command line passes integers straight through. I cannot promise that both paths give the same bytes for the same sample. Fixing one path and copying the fix into the other would only keep the duplication alive. Instead I'll pull the writer out into its own unit in io, with a small enum for the two plain file types. It will do the kit and file-type selection, the safe temporary-file write, the block loop and the marker chunks. Choosing the kit from an enum inside that writer makes the `GetSoundKit` virtuals and the stored FourCC unnecessary. The format classes just keep an `EPlainSoundFile` and forward to it. `SPieceWriteOptions` moves beside the writer, since the command line needs it too. It also has to cover what the command line used: a loop start as well as a loop end, a switch for instrument data, and a progress block size. A block size of 0 means "as large as the file takes in one piece", which keeps the command line's fast whole-file path as an option rather than a special case.

The exports keep their current behaviour through the defaults. The defaults are a progress block of 1024 frames, a loop start of 0, instrument data on and root key 60, all matching what `PieceProperties` did. The only intended difference for them is that a sample already at the written depth is now written exactly as stored rather than round-tripped through float.

The command line needs a small adapter. The shared writer reports only percent, but the command line shows frames left. I'll wrap its progress so each percent also sets a count of roughly `frames * (100 - percent) / 100`. The shared writer raises `XUserAbortedExport` on stop, not `XUserPressedStop`. I need to check what the command line's callers catch and adjust them if they rely on the old exception.

The edge cases are these. The loop end must still be clamped to the frame count, and a loop end of 0 means no loop. Markers on an AIFF target must still be refused rather than written silently. A stop partway through must leave the existing target untouched, because only the temporary file is abandoned. A zero-length wave should not divide by zero in the percent computation. The old loop never ran for zero frames, and the new one should keep that property.

Tests should check that 16- and 24-bit samples written at their own depth come back bit-identical in both WAVE and AIFF, and that the two callers now produce identical files for the same input. They should also check that the loop and instrument chunks match the options, including a nonzero loop start. Finally, markers should be rejected for AIFF, and a stop should raise the abort exception and leave any previous file in place.